Tests that exercise saved preferences and open documents in windows have no shared support today. The scratch data home only isolates XDG_DATA_HOME, so anything written to the user's config location can leak out of a test run or pick up real settings. Tests need config isolated too, a known location for the saved defaults, and a simple way to open a file and wait for its window, then close all windows.

Right now PrivateDataHome makes a ScratchFolder and holds one ScopedEnvironment that points XDG_DATA_HOME at it, for as long as the object lives. Config is not redirected, so a test that stores defaults probably writes into the developer's real config directory and reads whatever is already there. That makes such tests order-dependent and unsafe to run on a workstation. I would rather keep everything under the same scratch folder than create a second one. So I add a second ScopedEnvironment member that points XDG_CONFIG_HOME at a "config" subfolder, and a DefaultsFile() accessor returning config/Folivo/Defaults.plist, so tests can check that the file appears or seed it beforehand. The constructor and destructor need updating to set and restore the new variable. The exact path should probably be confirmed against the code that saves defaults.

The second need is shared window handling. I declare OpenShown, which opens a file and waits until its window has painted a page, returning null on failure, and CloseAllWindows, which waits until every window is gone. Forward declarations of Application and DocumentWindow keep the header light. The implementations go in the matching source file. Tests should pin that defaults land at DefaultsFile() and that the environment is restored afterwards.